Subprogram DIEs are still emitted through the generic, slower DIE writer, while base types, members, variables and the other common tags already go through shape-cached slots. Functions are numerous, so they should be emitted the same cached way and produce identical DWARF output.

Today the subprogram emitter calls the generic `w_.die(...)` and writes `DW_AT_high_pc` with `data4`. That method probably exists only on the generic `Die`. `SlotDie` offers `addr`, `data1`, `strp`, `flag`, `ref_to`, `ref` and `expr`, but nothing for a 4-byte constant. To move subprograms onto a `ShapeSlot`, keyed by children, ranged, typed and external (sixteen shapes, matching a new `subprogram[16]` array in `Shapes`), `SlotDie` needs a `data4` helper. It can be written like `addr` on top of the existing `u32` writer, using `DW_FORM_data4`. That keeps the abbreviation a pure function of the shape bits.

I also mark `expr` `[[gnu::always_inline]]`. It sits on the hot path (frame base and variable locations), and inlining lets the common short-expression branch fold away when `n` is known at the call site. The non-inlined `make_room` path still handles long expressions. A test should check that each of the sixteen subprogram shapes, particularly ranged ones with a `data4` high_pc, produce byte-identical output to the old path.